The connections page gets slow under load. With a large connection table, each refresh rebuilds every line's caption and asks the tree control to update text, and that cost grows with the table even when most rows are the same as a second ago. The refresh should cost little for rows that have not changed. It should also be possible to measure the page against connection tables of any size without a real driver behind it.

Today Refresh formats ConnectionRowText for every row on every tick and compares the result with the stored Caption. When the text differs, it calls SetItemText on the tree. So even an unchanged row pays for a full format and a string compare, and each changed row costs a request to the tree. Under load, those tree requests probably outweigh the rest of the refresh. The fix has two parts. First, I keep a copy of the row as the caption last showed it (Shown) and a Captioned flag, and I reformat only when the line has no caption yet or a memcmp against the current row finds a difference. Second, I stop pushing text into the tree. New lines get LPSTR_TEXTCALLBACKA, and the tree asks for the text when it draws or reads a line. The page then has to answer that request, so I override WndProc to hand back line->Caption. Caption stays as the text the tree reads. Row keeps its role of naming the line, because a key can move to another program.

For a benchmark I need tables of arbitrary size, so the three driver calls (GetConnections, GetProcessPath, CloseConnection) go through a CProcDriver table. SetProcDriver(nullptr) falls back to the wrappers. The memcmp relies on rows being fully initialised. table_.assign value-initialises them, which probably covers this, but it needs a check after FoldDuplicateEndpoints. Tests should pin down three things: an unchanged row is not reformatted, a changed row's caption updates and is what the tree gets, and the stub driver feeds Refresh.